Recovery after a power loss in the middle of a commit is weaker than it should be. The global tables and record data that a new header points to may still be unwritten when that header reaches disk. Opening the store can then fail as damaged even though an older, intact commit is still on disk. When the two "finished commit" header blocks disagree, recovery always goes back to the older one, even when the newer one is complete and usable. Opening should return to the newest commit that actually checks out, fall back to an older one otherwise, and never lose data to a half-finished header write.

Today `open` takes exactly one header block. With `recover` it compares blocks 2 and 3. If they match it uses block 2. If not, it uses block 3, because the second commit phase makes block 2 durable before touching block 3, so block 3 is the older header. Without `recover` it requires blocks 0 and 1 to match and uses block 0. It then checks the header with `headerIsSound`, reads the table copy named by `active_copy`, and verifies the checksum and `tablesAreSound`. Any failure returns `result_damaged`. There is no second chance.

The deeper cause is in `commitStart`. It writes the new table copy with `writeAt` and then goes on to build and write headers without a `flush`. Record bytes, local tables and that copy can therefore still be in flight when a header naming them becomes durable. After a power loss such a header points at data that never landed, and open reports damage. So I add a flush right after the table copy is written. Once headers are only ever written over data that is already stable, both blocks 2 and 3 name valid data when they differ, and block 2 is simply the newer commit. Throwing it away, as the current recovery does, loses a commit for no reason. Making headers self-verifying without that flush would not help: the tables behind every header written before the data landed would still be missing.

For the choice itself, I build a list of candidate blocks. That is {2} or {2, 3} under `recover`, and {0} otherwise. I try each in order through a small helper, `loadTables`, which bundles the header check, the table read and both table checks. The first candidate that passes becomes `source`. If none passes, open fails as damaged. Falling back to block 3 matters when block 2 is torn. In that case its header or checksum will not agree, and block 3 is still good. The header declaration gains the helper, and its comment on `open` should say that the newer of blocks 2 and 3 is taken.

The repair must keep the invariant the choice depends on: whenever 2 and 3 differ, block 2 is the newer. The old non-recover repair wrote blocks 2 and 3 together under one flush. A crash there could leave block 3 updated and block 2 not, which would now look like block 3 being older when it is not. So I repair in three stages, block 2, then block 3, then blocks 0 and 1, and flush after each stage that wrote anything. A stage is skipped when its blocks already equal `source`. When block 3 is taken because block 2 failed, block 2 is overwritten first, so a crash mid-repair leads to the same choice again.

Edge cases: a candidate that fails after its header check has already overwritten the `tables` buffer, so the fallback must re-read rather than reuse it. The helper always reads, which covers that. `local_tables_offsets` is copied only after the loop. It probably lives inside or is derived from the tables buffer, which I should confirm, but the copy happens once the winning candidate is loaded. `h` ends up holding the chosen header because the loop breaks on success. The extra flush costs one sync per commit, which I accept.

A test should cut power at several points. The first is before any header is written in `commitStart`, checking that open without `recover` still works from the earlier blocks 0 and 1. The second is with block 2 written and block 3 not, expecting recovery to yield the newer commit. The third is with block 2 torn or its tables checksum wrong, expecting a fallback to block 3. The test should also interrupt the repair between stages and check that a reopen picks the same header every time.